The program's startup code needs only the plain backup-file work: copying a file in chunks, checking that a database file is sound or can be restored, and trimming a copy down to the program's own schema. Today it gets these by including the backup module's header, which also carries the entry points that take a parent window and show their own error boxes. The low-level file handling should be usable from data-layer and startup code without pulling in the user-facing backup module. Existing callers of the backup module should keep working unchanged.

The backup header now declares two kinds of things together. The first kind is non-interactive: the chunk size kChunk, the Progress callback type, copyFile (which reports failure through *error), isSoundDatabase, isRestorableBackup, ownSchema and keepOnlyOwnSchema. The second kind takes a QWidget owner and shows its own message: CopyFileInChunks, BackupDatabase and the restore path that returns RestoreResult. Because of this mix, the startup code includes the whole UI-facing module even though it probably uses only the checks. Its include of "backup/Backup.h" is what I want to remove.

I am moving the non-interactive declarations into a new data/BackupFile.h and leaving the window-owning functions here. This header will include the new one. CopyFileInChunks uses Progress and SafeFile::Verify in its signature and BackupDatabase uses Progress, so this header needs those names anyway. Including the new header also means every current includer still sees kChunk, copyFile and the checks, so I do not have to touch every call site. The startup code will switch its include to data/BackupFile.h. I could keep one header and only change the startup include, but that still ties data code to a module built around QWidget. A separate header makes that dependency clearly absent. The new header probably needs to keep these names in the Backup namespace, or the unqualified uses of Progress here and in callers will break. The header comment now says failures are reported in a box of its own, which marks the split. The comment's mention of 4048-byte chunks has to stay consistent with kChunk in its new home.

The definitions behind these declarations also need a look. If they stay in the backup module's source file, the data layer would still link against it. Moving them probably means a matching source file and a build-file entry. A build of the startup and data code without the backup UI sources should pin this down, along with a check that the copy, integrity and schema-trimming behaviour is unchanged.